The server's duty vocabulary is mixed: the public API still says "triggers" for work that also covers scheduled jobs. The same bounds are defined in two places, because the server config reads its listen-socket and in-flight defaults from other structs. Some connection and duty timings cannot be set from the config at all: header size, idle timeout, job retry delay and the duty loop's longest wait and pause. Wanted: one "duty" vocabulary in the public API, a config that is the only place every bound is defined, and those timings configurable. Existing data folders must keep running their pending entries.

Today the server header takes its event, handler and field types from the store's trigger header. It keeps a list of trigger registrations that onDocumentWrite fills. The server itself drives the duties through runDuties, scheduleDuties and postDuties. Its runtime holds the triggers, the jobs, a steady timer, a posted flag, a count of failed turns and a repeated log. Several ServerConfig fields have no literal values. The listen bounds copy ListenLimits{} members and the in-flight bounds copy InFlightLimits{} members, so the real numbers live in those structs and the config only mirrors them.

I want the config to be the single definition. So the numbers move into ServerConfig as literals: 256 targets, 1 MiB, 4 MiB and 64 MiB of query text, 2 MiB per account, the result bounds up to 1 GiB, 32 shapes, and 256, 64 and 16 MiB in flight. ListenLimits then defaults every member to zero, and two free functions, listenerLimitsOf and listenLimitsOf, build the listener's and the listen sockets' bounds from a config. Zero defaults are deliberate. If some path builds ListenLimits without going through the config, it fails loudly instead of quietly using a second set of numbers. I could have kept the struct defaults and dropped the config copies. But the config is what operators set, so the numbers belong there.

Header size and idle time are probably fixed inside the listener today, so I add maxHeaderBytes (16 KiB) and idleConnectionSeconds (60) and feed them through listenerLimitsOf. I also clarify what maxBodyBytes and maxWebSocketMessageBytes do when exceeded: 413 for a body, and close code 1009 for a socket message. The duty loop moves out of the server into a DutyRunner under duties/. The server's private driving methods go away, and start() splits into named steps, each throwing std::runtime_error with a readable reason. The runner's timings become config fields. jobRetryMicros controls a failed job's retry of the same slot, or the job's interval when that is shorter. dutyRunnerLongestWaitMicros bounds idle sleep, and dutyRunnerLongestPauseMicros caps the doubling backoff after failed turns, which starts from dutyRunnerPauseMicros. That field is probably already elsewhere in the config, and I still need to confirm it is. To keep the header light, boost's ssl context and ListenerLimits are only forward-declared. That is enough for a shared_ptr return from tlsContext() and a by-value return in a declaration.

The rename reaches the public API: TriggerEvent becomes DutyEvent, and the handler and field types follow, so every caller of onDocumentWrite must change. The risk is stored data. Pending entries in an existing data folder name their duty in a field called "trigger". The store's duty code has to keep reading and writing that word under the new names, or those entries would stop running after an upgrade.

Elsewhere, the source file that builds the runtime replaces its duty members with one runner pointer and drops the timer and repeated-log includes. Every construction of ListenLimits or the listener limits needs a check that it now goes through the config functions. Tests that built ListenLimits{} directly and relied on its defaults will now see zeros and need updating.

Tests should check that listenLimitsOf copies each config field to the matching member, especially the per-address and per-account result bounds, which are easy to swap. They should check the same for listenerLimitsOf, including the in-flight triple. The default numbers should be unchanged. A request whose headers exceed maxHeaderBytes should get 431. An entry stored with the old "trigger" field should still run. A failed job should retry after the shorter of jobRetryMicros and its interval.